After a restart that resumes an open payment, every coin replayed from the NRI coin validator's saved input is credited to that payment. That includes coins reported after the validator had been told to stop accepting. Only coins that arrived while acceptance was on should count toward the payment.

In `ResumeOpenPayment`, replaying the NRI line calls `nri().Replay(raw, ...)`, and each coin goes to `HandleNriCoin` with `found != nullptr` as its "for the payment" flag. The comment assumes the validator was on for the whole of the taken-back payment. That fails when a stop command went out before the shutdown. Any coin after that point still lands in the raw buffer and gets credited. The replay has no idea when acceptance ended, so the fix has to record that moment.

I'll have `TellNriValidator` save each acceptance command for the NRI line through `KeepAcceptanceOnDisk`. The reader can then report where the "off" falls relative to the saved raw bytes, which I ask for with `rep.AfterOffAtStart(entry.first, raw.size())`. `Replay` takes that marker and tells its callback, per coin, whether the coin came after the off. Such coins go to `HandleNriCoin` as not for the payment, which is probably the same path used when no payment is found. I'm doing this inside the replay rather than trimming `raw` beforehand, because only `Replay` knows where coin frames begin and end. Edge cases: no off recorded, which should behave as before; an off before any coin; and an empty buffer. A test should replay coins on both sides of a stop and check that only the earlier ones reach `NRI_Coin_Process` as payment.